The about-box test says it checks that the main window takes no input while the box is open. In fact it only checks that the active modal widget is not the main window. That proves nothing about what a user's click on the window actually does. The test should show that a real click on a main-window button does nothing while the box is open, and that the same click works once the box has closed.

Inside the callback that finds the open about box, the test currently asserts that QApplication::activeModalWidget() is not the main window. That holds whenever any modal is up, or none at all, so it does not tie the claim to user input. What I want is a click that travels the way the window system would deliver it. Calling click() on the button, or sending the event straight to the widget, would bypass Qt's modal blocking and pass trivially. So I need a small helper that finds the button by object name, maps its centre into window coordinates, and sends QTest::mouseClick to the window's windowHandle(). That way the blocking logic decides whether the click gets through.

For the button I use cmd_AddSpace, because its effect is easy to observe. After the box closes, the test confirms there is no modal widget. It then checks that txt_field is empty, which shows the blocked click did nothing, and clicks again through the window. The field should then hold exactly one space. That pins down both halves: blocked while modal, delivered afterwards. The test needs QLineEdit. It also assumes the field starts empty, which is why I check that before the second click.